Uploading closed cash registers to the web service has no way to work in pieces. The offline registers can only be fetched all at once, and nothing marks them as sent afterwards. Large backlogs should upload in bounded batches. Only the registers the service actually received should be flagged online, in one step, so that a failure partway through never loses or duplicates a batch.

Today the equipment DAO has FilterCaixasOfflineForWeb with no arguments. It filters every register that is offline and closed, in a single query. There is no DAO operation that flips EQC_ONLINE once a register has been sent. The BC's upload loop needs both: a page of offline, closed registers after a given id, and a way to mark exactly those ids online. I add an overload taking pAposId and pLimite. It keeps the same two conditions, adds EQC_ID > ?, and orders by EQC_ID with the limit bound as a parameter. That gives keyset paging, which stays correct while earlier rows are being marked online. Offset paging would shift under those updates. Passing false to filterCaixas matches the existing call. The ficha DAO gets the same pattern for sales and reprints, so the shape is consistent.

For marking, I write UpdateCaixasToOnline over a vector of ids. It runs one UPDATE per id inside a single Transaction on Connection() and commits at the end, so a batch turns online all or nothing. The file now needs base/sql_connection.h for Transaction. A test should check three things. Paging returns ids strictly after the cursor, in order and capped at the limit. Open registers and registers already online are excluded. After the update, exactly the given ids have EQC_ONLINE = 1.